The control tool's errors carry extra JSON as ready-written text: the holder of a busy UPS, or the ports and devices a failed connect tried. Its output is moving to structured JSON values, which such text fragments cannot join cleanly. Errors should carry their extra data as data, and be reportable one at a time as well as in the full array. The entry reported first must still match the exit status.

Today `CtlError` has a `moreJson` string of members already written by the caller, and `ErrorsJson` returns the whole array as a string. It puts the errors whose kind stands for `status` first and keeps the rest in the order they happened. With the command results becoming `Json` values that `Run` finishes by adding the errors, a string array no longer fits. Another output shape probably needs each error on its own in the same order. So I split out a `ReportOrder` that returns pointers in report order, an `ErrorJson` for a single error, and an `ErrorsJson` that builds a `Json` array from those two.

The only extra data left is the busy holder, so an `std::optional<DeviceHolder>` replaces the free-form text. A failed connect's tried targets move to the command's result instead. `Connect` and anything else that fills `moreJson` or reads the string from `ErrorsJson` needs updating. Tests should pin down three things: "holder" appears only for a busy error that has one, the first entry matches the exit status, and the other errors keep the order they happened in.